When the camera does not answer a request, or answers with a NAK, the link silently sends it again. The user and the trace see nothing until the whole exchange succeeds or fails. Each resend should be reported, with which try it is out of how many, whether a NAK or silence caused it, and how long it waited. During the search and connection this report should reach the screen at once.

Today SendSet loops over `tries` attempts. It keeps the last failure in `recorded` and sends the packet again without telling anyone. The observer hears only through LinkReportEvent, and that fires for other events, not for resends. I want to declare a small helper in this header, next to LinkReportEvent. It takes the try number, the total tries, a nak flag and the time the previous send went out. It builds a FRAME_SENT_AGAIN event with TryEvent, using the elapsed clock ticks, and passes it through LinkReportEvent. Callers then don't each build the event by hand, and the null-callback check stays in one place.

In SendSet I report only when `attempt > 0`. The try number is `attempt + 1`, and nak is true when `recorded == LINK_ERROR_NAK`. The elapsed time comes from `sent_at_ms`, which I set just before each SendPacket. So the first send never reports, and a loop stopped by `go_on()` reports nothing further.

The session's event handler also calls Show() when the event arrives on the loop thread. Search and connect run there, so the view would otherwise go stale. Other send paths probably need the same report and still need a look.

A test should pin down three things. A NAK followed by an answer yields exactly one event, with try 2 of `tries` and nak true. Silence yields nak false. A first-try success yields no event.